TMatch exposes all of its game state as loose public members: the contract, the players' cards, the trick, the layout, the status lines and flags like NeedsRepaint. Anything can write any field, and nothing keeps them in step. The state should be grouped so a whole position can be read and put back as one piece, and the layout-repaint benchmark should set up its position that way.

Today the full-layout repaint benchmark writes straight into the match: it sets match.Contract to VarloLayout, fills match.Layout, puts slot numbers into Players[0].Cards and sets GameLine, then times RepaintTable. Once TMatch groups its state into deal, table-line, driver and redraw parts, those flat members no longer exist, so the benchmark has to follow. I take a copy of the current state with match.State(), edit position.Deal (Contract, Layout, Players[0].Cards) and position.Table.GameLine, and hand it back with match.Restore(position). That seems better than a per-field edit helper, because the benchmark sets the whole position once before timing and never changes it afterwards.

The warm-up RepaintTable call stays, since pictures are rendered on first use. Probably Restore also requests a repaint, but the explicit call covers that anyway. The resize benchmark, the table-drawing tests and the accessibility tests need the same move: Redraw.NeedsRepaint, Edit(m)->Deal/Table/Driver, Deal() for reads and some writes, and Lines() for reads. Existing tests should still pass with the same images and names.